The envelope reader in sampleservice accepts requests of any nesting depth and any number of elements. A hostile or broken request can therefore make the parser build a very large structure before anything refuses it. Such requests should be rejected early, with a clear message that says which bound was exceeded.

Today EnvelopeReader's StartElement raises depth on each opening element. It records whether the root is an Envelope and tracks the Body. Nothing bounds depth or the running element count, so the whole document gets parsed however deep or wide it is. The handler sees every element as it opens, which makes it the natural place to stop early. Checking the finished envelope would be too late, because by then the parser has already done the work. I'll set two constants in the anonymous namespace, kMaxDepth at 64 and kMaxElements at 100000. I'll add an elements counter as well. Both checks go right after the increment and throw std::runtime_error, naming the limit in the message.

The comparisons are strict greater-than, so exactly 64 levels or exactly 100000 elements still pass. The counter uses long for headroom. The caller probably already turns a runtime_error thrown from a handler into a refused request, but that needs a look. Tests should pin down that depth 64 passes and 65 fails, that the element count behaves the same way at 100000 and 100001, and that the message text is right in each case.